When memory runs short while a snapshot is being saved, the process can be terminated outright during the cleanup of the snapshot cache folder. The save path already handles running out of memory gracefully and the load itself is complete, so cleanup should never be what kills the application. Under memory pressure, trimming the folder back to its size limit and removing stale leftover temporary files should just be skipped until a later successful save. It must not abort. Normal pruning behaviour should stay as it is: oldest snapshots go first, the just-written one stays, and stale writer files go.

Right now `Prune` walks `Folder()` with `std::filesystem::directory_iterator` and calls `last_write_time`, `file_size` and `fs::remove`, all in the `std::error_code` overloads. For each entry it removes `.tmp` files whose write time is more than an hour old. It adds the size of each `.ncdsnap` file to a total, and collects every snapshot except `kept`. Then it sorts them by time and deletes the oldest until the total is within `Limit()`. `Save` creates the folder with the non-throwing `create_directories`, writes the snapshot, and prunes. An outer `catch (const std::bad_alloc&)` exists so that a shortage of memory only counts as an unwritten snapshot.

The trouble is that the non-throwing filesystem calls are `noexcept` in the library, yet they allocate paths and strings inside. If one of those allocations fails, the `bad_alloc` cannot leave the function and the runtime ends the process. So the `bad_alloc` handler in `Save` never gets a chance. The `error_code` overloads that look like the careful choice are the ones that turn an out-of-memory condition into termination.

I'll rewrite `Prune` on plain POSIX calls: `opendir` held in a `unique_ptr` with `closedir` as deleter, `readdir`, `stat`, `unlink`, and `clock_gettime` for the current time. None of these allocate on the C++ side. The only allocations left are my own `std::string` and `std::vector` work, and those throw `bad_alloc` normally. Entries keep an `int64` nanosecond mtime and a `std::string` path instead of `fs::file_time_type` and `fs::path`. Staleness becomes `now.tv_sec - st_mtim.tv_sec > 3600`, which matches the old hour. The extension test becomes a small suffix check on the name. I'll also skip anything that is not a regular file, so `.`, `..` and subdirectories drop out cleanly. In `Save`, I'll use the throwing `create_directories` and catch `filesystem_error`, because a missing folder just makes the write fail and report it. A `bad_alloc` from there still reaches the existing outer handler. I'll wrap `Prune` in its own `bad_alloc` catch so the snapshot stays counted as written and pruning waits for the next save. I also considered keeping `std::filesystem` with the throwing overloads everywhere. But then every ordinary I/O error in the loop would need its own try/catch, and the POSIX loop is simpler.

There are edge cases. The suffix check requires the name to be strictly longer than the suffix, so a bare `.tmp` or `.ncdsnap` is ignored. The old `extension()` would also have returned empty for such dotfiles, so that is probably unchanged. `stat` follows symlinks; a link to a regular file would now be treated as one. Comparing `path != kept` is now a plain string comparison, where `fs::path` equality was component-wise. So I need to look at how `m_path` is built and confirm it comes out exactly as `folder + "/" + name`, with no doubled or trailing separator. Otherwise the just-written snapshot could be pruned. If `opendir` fails, `Prune` returns quietly, as the old loop did on error.

Beyond this file, I should check whether `Prune` is called from anywhere else. Any such caller would now see `bad_alloc` escape and needs the same guard. The `<chrono>` include goes away, and `<dirent.h>`, `<ctime>`, `<memory>` and `<string_view>` come in.

Tests should pin down the behaviour that must not change. Over the limit, the oldest `.ncdsnap` by mtime goes first and the removal stops once the total fits. The kept path survives even when it is the oldest. A `.tmp` older than an hour is removed and a fresh one is not. Directories and files with other suffixes are untouched, and a missing folder does nothing. If the test setup can fail `operator new` after N allocations, a save under that injection should leave the process alive. It should also count the snapshot as written whenever the write itself succeeded.